The decrypted copy of an encrypted backup goes into a scratch folder that is shared and derived from the data folder. Each run should get its own private scratch folder for that copy, chosen by the store. A copy then does not land in a location other runs can touch.

Right now decryptToScratch works out its output folder itself, by calling decryptOutputFolder on request.dataFolder. That folder sits below the process-wide scratch folder. So the decrypted copy goes wherever ScratchFolder.h picks, and the decryption code has no notion of a per-run private folder. I want the caller to decide the folder instead. ScratchDecryption will carry outputFolder, which is the store's decryptedCopyFolder() inside the run's folder, in place of dataFolder. decryptToScratch then just uses that value, and the ScratchFolder.h include goes away.

The existing guard stays as it is: an empty folder, or one createFolders cannot make, still returns kStatusInvalid. I'll make the message say "private scratch folder" so it is clear which folder is missing. Callers must change too: LocalBackupSource and decryptIntoScratchForCommand now pass the store's folder. A test should check that a request with an empty outputFolder fails with kStatusInvalid. It should also check that a successful decryption writes only inside the given folder.